When the Rotate Mirrortiles command fails at the start of its animation, the log should say which call failed, by its call text. Two are expected: the timer period call and the call that schedules the next rotation step. Today nothing checks this. The existing tests drive the library directly and never run the plug-in through the host's entry point, and the plug-in switches its log off at start-up. A regression that loses or garbles these reports would go unnoticed. I want a test that runs the real command end to end, with the log on, and checks both reports.

The library tests in this file use a fixture that calls document operations directly, such as resultGroup on a pig. That never goes through PluginMain, so the reports the plug-in writes around whole messages are never exercised. Failures in the animation start-up, the timer period and the scheduled follow-up step, are only visible when the host sends the menu command and the plug-in's error-reporting path runs. The plug-in also turns logging off during start-up, so a capture opened before startup would probably see nothing useful.

Rather than loading a shared library from disk, I link the plug-in into the test program. I give the host a loader whose module resolves "PluginMain" and the resource-directory symbol to the functions already linked in, declared extern "C". This keeps the test hermetic and avoids path and build-order problems. nativeHandle only needs to be non-null and stable, so returning the module's own address should do. The host application needs the hostapi/HostResources.h header for ModuleLoader, LoadedModule and kModuleResourceDirectoryName.

Order matters in the fixture. I load the module, run startup, mark a document as open so the command is enabled, and only then create the LogCapture. That puts logging back on after the plug-in has switched it off. TearDown releases the capture first, then shuts the host down and unloads, so shutdown output stays out of the capture and the log state is restored. I find the command by scanning the host's menu items for the name "Rotate Mirrortiles". If the name changes, command() returns nullptr and the test fails instead of hanging.

The test injects kBoom on the first SetTimerPeriod call of the timer suite and expects chooseMenuItem to return exactly that error. This proves the error travels back through the entry point. It then checks the joined log for both tab-prefixed call texts: the SetTimerPeriod call with its "60 * ms / 1000" argument, and CallThisAfter(AutoRotateAllMirtils,500). Since the injected fault is on the timer call, the plug-in probably reports the failing expression and then the enclosing CallThisAfter step as the error unwinds; that still needs confirming against the plug-in's reporting code. Printing the whole report on failure makes a mismatch easy to diagnose.